The zone plays' switches spell card kinds as bare numbers, like 13 or 29 through 34. They also compare the previous card against strings like "PST" or "DOZ". The named card-kind codes live only with the option-building code, so the zone files can't reach them. Make the named kinds available where the zones can use them, so every zone play refers to kinds by name.

Today the kind namespace, which maps keys like CHK, DOZ and PTYCC to CardCodes 11 through 43 plus PenaltyRow, sits inside the game namespace in the options-building source. Because of that, DefZoneB, DefZoneC and OffZoneC switch on state.TableKind with raw integers and call kit_.CountUsed(18) and similar. Post, Intercept and OutOfRink also compare state.PrevCardCode against text keys, and OutOfRinkFrom is assigned "RBD". Mixing numbers and strings for the same concept is error-prone. A typo in "RBD" or a wrong number compiles silently.

I'll move the namespace into the shared header beside FaceOffCode and PeriodCardCode, with its values unchanged, and drop the copy from the options file so there's one definition. Then each zone can use kind:: names. PrevCardCode and OutOfRinkFrom are compared and assigned kind:: values after the move. Their declared types in the match state, and anything else that assigns or reads them, still need a look so they hold CardCode rather than strings. The existing header constants, such as FaceOffCode 17 and PeriodCardCode 35, overlap kind::FO and kind::PRD. I'll keep both for now. Tests should check that each zone still dispatches every kind to the same handler, and that the "after penalty shot" and "after rebound" branches still trigger.